The editor's menu commands, named menus and modal panels (polyphony, MIDI automation, voice options, import, streaming, colorize, load/save/open and the like) cannot be reached through the view's public interface. Hosts, tests and the windowing layer therefore cannot run a command by number, query how its menu item would look, open a menu or panel by name, or reach the file operations behind multis and exports. Separately, the "VST Mode" key capture method should let the editor act on a key while the host still receives it.

Today the view's constructor takes the engine snapshot and reads the block summary, but no command hooks are installed. The tick advances the controls and watches loading, with nothing that drives pending command or dialog work. The key handler returns whatever the Impl's key handling reports, so a key the editor uses is reported as consumed. In the capture method "VST Mode" that is wrong, because the host should keep the key too.

The state for commands, dialogs and hooks sits in Impl. The view itself only needs thin forwarders: runCommand, commandItem, openMenu by name, openDialog by name, dialog() and commandHooks(). That keeps the pimpl boundary intact. The new openMenu overload lives alongside the existing const accessor. I install the default hooks at the end of the constructor, after the snapshot is taken, so the X11 editor can later replace runLoading. commandsTick runs on every tick right after controlsTick. That lets pending settings and queued loading-side work move forward even when nothing is redrawn.

For the key, I still let Impl process it and then report it as consumed only when UseKeyMouseMode is not 3. The value 3 is the mode the X11 side also checks. The order matters: impl_->key is evaluated first, so the editor acts on the key before the mode is considered. A test should check that in mode 3 a key still triggers its action but key() returns false. It should also check that runCommand on an unknown id returns false, and that openDialog with a bogus name opens nothing and leaves dialog() null.